Several panels draw the same white label with a black drop shadow. The options panel keeps its own private helper for it, so other panels have to copy that code. Every panel should get one consistent shadowed label, and it should be possible to keep the default font size.

Today OptionsPanel has a file-local shadowedLabel in its anonymous namespace. It creates a ui::Label with a transparent background, white text, a black shadow offset by (2, 2), and a pixel size that is always forced from its size argument. No other panel can reach it. I'm moving it into the shared panel helpers header, next to addPanelTitle and makeBarButton, as makeShadowedLabel. The header needs ui/label.h for this. Keeping it public in a shared header is better than copying it into each panel that needs the label.

Two behaviours change in the shared version. The pixelSize argument defaults to 0, and any value that is not positive leaves the label's default font alone instead of setting the pixel size to zero. The alignment is also set to left explicitly, not left to the label's default. OptionsPanel's 4:3 and 16:9 labels switch to the shared helper, and the private copy goes away. A test should check the colours, the shadow offset, the left alignment, that the font is untouched when pixelSize is 0, and that the pixel size is applied when it is given.